The conversation list builder does more work than it needs to. It appends each conversation object to a JSON array, then, once the last messages are fetched, copies each entry back out, adds the last message and writes it back into the array. That means repeated conversion and copying for every conversation that has a last message. The wanted outcome is the same output, in the same order and with the same fields, built without that round trip. Also, the group and member listings carry an unused last-message id list and a comment copied from elsewhere. These mislead readers and should go.

In `listFor` each query row becomes a `QJsonObject`, which is appended to `list`. Its last message id is collected into `lastIds`. After the loop, `messagesById(lastIds)` returns a hash. For each index with a match, the code pulls `list[i].toObject()`, inserts `lastMessage`, and assigns the object back. A `QJsonArray` holds `QJsonValue`s, so it cannot be edited in place: every match costs a conversion out, a copy and a re-store. The fix is to hold the rows as a `QList<QJsonObject>` while building. Then I can insert `lastMessage` directly on `rows[i]` and append each finished object to a fresh `QJsonArray` once. I considered getting the last messages before building the array, but they are fetched in one batch after all the ids are known, so a two-stage build is still needed. Keeping a typed list for the middle stage is the simplest way.

Indexing still depends on `lastIds` lining up one-to-one with the rows. This holds as long as every row pushes exactly one id, which the loop must keep doing even when there is no last message. Rows with no match in the hash are still appended, just without `lastMessage`, as before. The order in the output follows the query's `ORDER BY`, because rows are appended in the same sequence. The comment about collecting ids stays next to the new declarations.

In `groupsFor` and `membersOf` the `lastIds` list and its comment are declared but never used, so I remove them. A test should check that `listFor` returns conversations in the same order, that `lastMessage` appears exactly where one exists, and that conversations without messages lack the key.